The catalogue row structs HistogramRow, CounterRow and LatencyRow name their reference to the catalogue table line `spec`. That reads like the whole specification, not one line of the table. The member should have a name that says it is a single table entry, so code reading `row.<member>.dumpName` stays clear. This is a rename only, with no change in behaviour.

Each of the three row structs holds a const reference to its catalogue description: HistogramSpec for histograms, BluestoreSpec for counters and latencies. Next to it sit the metrics::Desc families built for that row. The member is called `spec`, so callers write `row.spec.dumpName` or `row.spec.latencyName`. The doubled "spec" hides that this is the row's own line of the catalogue table. I will rename the member to `entry` in all three structs and add a short comment on HistogramRow saying it is its line of the catalogue table. I will keep the type names as they are, since they describe the table's shape, not one row.

This is a pure rename, so every use has to move with it. That covers scrapeOSD, emitHistogram, emitBluestore's calls to findBluestoreValue, the benchmark, the scrape-samples helper, and the real-answers tests. There is no new behaviour to test. Success means everything compiles and the existing histogram and BlueStore emission tests still pass unchanged.